When qinghe is killed, the lock it leaves in its profile names its process id. Process ids are reused quickly, and that id may later belong to another qinghe running on a different profile. Today a new start on the first profile treats that other qinghe as the profile's holder. It tries to hand over to it, or reports that another qinghe is in the way, instead of starting.

The start should take the profile at once in this case. It should not wait for an answer or claim anyone is in the way, and it must leave the other running qinghe untouched.

When `IncomingChannel::claim` runs, it sets the stale lock time to 0, so age never makes a lock stale, and then calls `tryLock(0)` once. QLockFile judges staleness by the process id and program name recorded in the file. If a live process with that id is also called qinghe, QLockFile considers the lock held and returns `LockFailedError`. The start then goes down the path meant for a real holder. Its messages "does not listen yet" and "another qinghe" are what the test will watch for.

The kit already has a more reliable test for whether a holder is alive. Every holder keeps the kernel's flock on the file for its whole life and loses it when it dies, even by kill -9. `lockHolderIsGone` uses this to ask without writing anything. The fix is to trust that signal inside claim. If `tryLock` fails with `LockFailedError` and the flock can be taken, the holder is gone, whatever process now has its pid. In that case I remove the file, log an info line that the lock of a gone qinghe was taken over, and call `tryLock` once more.

QLockFile's own removal of stale files isn't an option, because it would reach the same wrong verdict from the pid and name. Relaxing the stale time would bring back age-based takeover, which the code deliberately avoids.

Two races need care. First, a holder writes the file's contents only after it holds the flock. An empty file may therefore belong to a starter caught between creating and locking it, and briefly taking the flock here would make that starter fail. So an empty file counts as not gone, and I'll put that size check in a helper shared with `lockHolderIsGone`. Second, a competing start could replace the file between my check and the unlink. I unlink only while holding the flock on my open descriptor, and only if `fstat` of that descriptor and `lstat` of the path agree on device and inode. A fresh lock made by someone else survives, and my retry of `tryLock` then simply fails.

The test belongs with the app-level start tests. It starts one qinghe on its own profile, waits for "first screen:", and records that process's pid. To get the file format right I let a real QLockFile write a lock in a scratch directory and read it back. I replace its first line with the other qinghe's pid and its second line with the program name from `/proc/<pid>/exe`, checking that the name really is "qinghe". I then write the result as `data/instance.lock` in a fresh profile, creating `data` with `Profile::ensureDir`. Nobody holds a flock on this file and it is not empty, which is exactly what a killed qinghe leaves behind.

The second start runs with info logging for qinghe.app and debug logging for qinghe.kit, so the hand-over wait's line would show if it ran. It must reach "first screen:" and keep running, never say "does not listen yet" or "another qinghe", and the lock's first line must now hold its own pid. The other qinghe must still be running. The test needs the `QFileInfo` and `QLockFile` includes.